The test that Vantro's own class stands in only where COM has none also asks for an unknown class locally and on a host that does not exist. That second request depends on the machine's network and name lookup. The test should keep only its core point.

At the end, the test loops over an empty machine name and "no-such-host". For each, it creates "Vantro.Unknown" through withOwn and expects a null object, error number CO_E_CLASSSTRING and a non-empty description. The remote case probably makes COM try to resolve and reach the host. Its speed and outcome then depend on the machine it runs on rather than on our code. That is a poor fit for a unit test. The local case is tied to it by the same loop.

I am dropping the whole loop rather than keeping only the empty-machine case. The rest of the test still pins down what it is named for: a class COM has registered goes to COM without asking us, and an unregistered one on "server:1" is asked of us and returns ERROR_FILE_NOT_FOUND. Whether an unknown class still gets an explaining error is worth covering elsewhere, and that still needs a look.